When the X11 screensaver window shows frames with shared-memory puts, the server's word that it has taken each frame's pixels arrives as an event on the same connection that carries the keyboard and pointer input. So the sleep between frames, which watches that connection for input, wakes up once more for every frame only to pass the completion along. That extra wake-up per frame wastes time and power in a program meant to idle. The saver should wake between frames only for real input, and still never write into a frame before the server has taken it.

Right now everything goes over Display_: the frame image (Frame_), the GC (Context_) and the window's input. ProcessMessages hands every unrecognised event to Frame_->TakeCompletion when there is a frame, which clears PutPending_ if the event is the completion. So each put's completion lands in the queue the between-frames wait watches, and the loop wakes for it. Any wait that watches Display_ for keys would wake the same way, so changing how the loop waits does not help. The fix is to give the frames their own connection, Presenter_, that nobody waits on for input. The completion then sits in that queue until the next frame, and TX11Image::WaitUntilTaken first tries XCheckIfEvent without a round trip. Only if the word is missing does it XSync and drain. That fallback also covers a put the server refused because the window was gone, since such a put sends no word.

In this file, the frame image, both in CaptureScreen and PresentFrame, must be made on Presenter_, and the full-screen capture reads from Presenter_.Root(). The GC has to be made on Presenter_ and freed there in the destructor, even though the rest of the teardown (ungrabs and so on) stays on Display_. TakeCompletion goes away, and so does its call in the default branch of ProcessMessages. One edge case: Target_ is made through Display_, and Presenter_ can only name it once the server has actually made it. So I XSync on Display_ before XCreateGC on Presenter_.

Still to check: that Presenter_ is opened in the constructor on the same server, and that it lives longer than Frame_ and Context_, given the member order. A test should pin down three things. Keys still wake the loop. Frames keep being presented without a hang when the window is destroyed while a put is pending. No shared-memory completion ever reaches ProcessMessages.